The bomb fuse timing is split across two places today. The shortest possible fuse is a private constant tucked inside the tile implementation, while the random spread on top of it is a public constant on the Tile class. Anyone tuning or reading the game rules has to know to look in both places, and nothing outside the tile code can see the minimum at all. I want both fuse values to live together with the other game rules, so they are defined once and can be read from anywhere that needs them. Fuse behaviour itself must not change.

Right now `Tile::armFuse(range)` computes the delay from two sources. One is a file-local `kFuseMinimum` in an anonymous namespace. The other is the `range` argument, which game bombs get from `Tile::kFuseRange`, a literal defined in the class header. If `range` is zero the fuse is set to 0. Otherwise the delay is the minimum plus `gameRandom() % (uint64_t{range} + 1)`, so it falls anywhere from the minimum to the minimum plus `range`, inclusive. The minimum is invisible outside this file. The range is visible, but it reads as a tile detail rather than a rule of the game.

The fix is to give both numbers a single home in the game rules and have the tile code refer to them. The header will include `game/rules.h`. `Tile::kFuseRange` stays as a name, since callers probably pass it to `armFuse`, but it becomes an alias for the rules value instead of its own literal. In the implementation file I drop the local minimum and use the rules one inside `armFuse`. I prefer this to just moving the minimum into the Tile class next to `kFuseRange`. That would still tie a game rule to a widget, and code that wants fuse timing without pulling in a UI type would have to depend on Tile.

The arithmetic in `armFuse` stays exactly as it is. The widening to `uint64_t` before adding one matters. With a plain 32-bit add, a range at the top of the type would wrap `range + 1` to zero and the modulo would divide by zero. The cast back to `uint32_t` is fine because the remainder is at most `range`. The zero-range branch keeps meaning "no fuse". One thing still needs checking against the values the rules end up holding: whether the minimum plus the range can overflow `uint32_t`. The `before()` comparison copes with game times that wrap, but a delay larger than half the 32-bit span would be read as already past.

The comment above `kFuseRange` says "30 to about 63 seconds". With the current literal 60000 and a 30000 minimum, assuming both are milliseconds, that would be 30 to 90 seconds. I need to look at what the rules values really are and make that comment match them, rather than carry the wording across unchecked. Other code that refers to `Tile::kFuseRange` or hard-codes a fuse length probably deserves a look too, so it can read the rules directly.

While I'm in this file I'll run the formatter. That sorts `ui/screen.h` after the gfx includes and folds short one-statement functions onto single lines. Examples are `before`, `toByte`, the rotate wrappers, `dragged`, `hasPicture`, `fuseBurning` and the four mouse handlers. These are layout only, and the `armFuse` expression gets rewrapped for the longer qualified name.

For tests, I want to pin down the following with a seeded or stubbed `gameRandom`:
- `armFuse(0)` leaves no fuse burning.
- `armFuse(Tile::kFuseRange)` always gives a deadline between the rules minimum and the minimum plus the range, inclusive, checked at both ends by making the random value produce remainders of 0 and `range`.
- `Tile::kFuseRange` equals the rules constant, so the two can't drift apart again.
- A fuse armed just before game time wraps still reads as burning, through `fuseBurning`.